The main-menu dispatcher's lookup function still carries an odd name, `MainMenuCommand`, and it is PascalCase. That clashes with the camelCase names the rest of the codebase is moving to. The method should get a clear camelCase name that says it dispatches a key. Its callers and the main-menu dispatch tests should keep working unchanged in behaviour.

Today `MainMenuDispatch::MainMenuCommand` takes a key, finds its row through `rowOf`, and returns a `MenuDispatch`. The argument in that result is the key's place in its row. The name reads like a type rather than an action, and its header comment even repeats it as a label. I'm renaming it to `dispatchKey`. That matches the `CommandBindings::dispatchKey` wrapper, which already forwards to it, so both ends of the path share one name. I'm doing a straight rename, not an alias or deprecated forwarder, because every caller lives in the project and can be updated together.

The header declaration, its definition and the call in `CommandBindings::dispatchKey` all change. I'll also drop the stale "MainMenuCommand:" label from the comments in both headers. Nothing else in behaviour moves.

In this test file, the two call sites in `EveryKeyFindsItsCommand` and `EveryLeafOfTheTreeIsDispatchedOrDeliberatelyIdle` just switch to the new name. Their expectations stay as they are: command, argument and `fromMainMenu` for each case, and `None` for the `DVDList` leaves.